The version resources we generate are laid out differently from the ones Windows' resource compiler writes. Today every node is padded out to a 4-byte multiple after its value, and that padding is counted in the node's length. A string's length should instead end at the last byte of its value, and the next block should start on the following 4-byte boundary. The output should match the compiler's layout byte for byte, so that tools reading it see what they expect.

Right now version_node writes the header, the key with its terminator, and pad4, then the value. It then calls pad4 again after the value and after every child. So each node ends padded, its length is always a multiple of four, and that trailing padding is counted in the length. The existing test checks exactly this: block.size() % 4 == 0, plus the top-level length equal to the block size. Windows' resource compiler does it the other way. A node's length stops at its own last byte, and the padding sits in front of the next child. I'll move pad4 so it runs before each child is appended and drop the pad after the value. Then a leaf string's length leaves out its trailing pad, while parents still cover their children exactly. The 0xFFFF check stays where it is.

The test needs to follow this. The top-level length should still equal the block size, but the size is no longer a multiple of four, so I'll drop that assertion. To find the ProductName string node, I'll search for the key in UTF-16 and step back 6 header bytes. That node's offset should be 4-aligned, and its length should be 6 + 24 + 2 + 2·(len+1). I'll use values of lengths 1 to 4 so every padding case is covered, and keep the round-trip through read_version.